relio-hidsim-ctl does not follow the command-line habits the other tools are moving to. `--help` is not recognised: with a socket set it is sent to the simulator as a command, and without one the tool prints its usage to standard error and exits 2. An unknown option is also passed on as command words. When the call is rejected, the message does not say whether the command or the socket is missing. I want `--help` to print a fuller description on standard output and exit 0. An unknown option should be named, with the usage, on standard error and exit 2. Each rejection should say what is missing, so scripts and people can tell the cases apart.

Today the tool treats `--socket` as an option only when it is exactly `argv[1]` and more than two arguments exist. Everything else from the first word on becomes the command line sent to the simulator. If there is no command word or no socket, `PrintUsage` writes the usage line and a short list of command names to stderr and returns 2. So `--help` and any typo like `--sockt` reach the simulator as commands, or they fall into the same silent usage dump. There is also no way to ask the tool what the commands take.

I will read leading options in a loop that runs while the word starts with '-'. `--help` prints and returns 0 at once. `--socket` takes the next word when there is one. Anything else, including a `--socket` with nothing after it, prints "unexpected '<word>'" and the usage line to stderr and exits 2. I keep one usage string and use it in every path, so the first line of help and every error show the same text. The help goes to stdout, because it was asked for. It also shows the socket currently in effect, from `--socket` or `$VANTOREL_HIDSIM_SOCKET`, or "not set". Listing each command with its arguments is more useful than the old bare list of names.

The loop stops at the first word that does not start with '-'. Words after the command name, such as a negative sensor value, stay part of the command and are never read as options. An empty argument has '\0' as its first character, so it also ends the loop safely. After the options I check "no command" and "no socket" separately, each with its own message. The socket message names both ways to give one. Both still exit 2, as the header comment says.

The other programs get the same treatment: `--help` on stdout with exit 0, and the offending word named on stderr with exit 2. That means a shared test can run all of them the same way. This tool cannot take an "extra words" case, though, because every word after the options is the command.

The test should pin down these points. `--help` exits 0 and its stdout begins with "usage: relio-hidsim-ctl". `--no-such-option` exits 2. Its stderr contains the quoted option and the usage line, and its stdout is empty. Running `--help` needs no socket and no running simulator, so it is safe to do in a test.